Each imported function is stored with its own delay-load flag. That doubles as a copy of the function and spreads one module's list over per-entry wrappers. Since delay-load functions always follow the ordinary ones, the store for each module should hold plain functions plus one marker for where the delay-load part starts.

Right now `collectImportedFunctions` copies every `pe::ImportedFunction` into a `CheckedFunction` together with a `delayLoadOnly` bool, one push_back at a time. It does this even though ordinary descriptors always come before delay-load ones. So each module's list is a plain function list with one split point. I'm replacing the vector with a `ModuleFunctions` that holds `functions` and a `firstDelayLoad` index, set when the first delayed descriptor adds functions, with SIZE_MAX meaning there is none. The whole batch can then be appended with one insert, and `namedEarlier` and `missingFunctions` can index plain functions. The rest of `missingFunctions` still needs a look where it reads `delayLoadOnly`. It probably should compare the position against `firstDelayLoad`.

In this test file, `functionCount` and the descriptor check read `byModule[...].size()`. Both now need to read `.functions.size()`. The assertions stay as they are. A test should pin down that `firstDelayLoad` stays SIZE_MAX when a module has no delay-load descriptor. It should also pin down that it points just past the ordinary functions when there is one.